The label and the panel handle link cursors, clicks and resizes by watching their widget through an event filter, so whether that handling runs before or after the widget's other filters (the engine's hook, text selection) depends on which was installed first. It should always come after those filters, as the widget's own handlers would, so they reliably see the events first.

Today the TGraphicHostEvents object derives from QObject and calls installEventFilter on the widget in its constructor. Its eventFilter checks the watched object, then handles Leave, presses and releases on the widget. Qt runs the most recently installed filter first, so our handling sits in the filter chain at a position set only by install order. When the engine's hook or the text selection filter is installed earlier, our filter gets a press or release first and can claim it before they see it. I don't want to fix that by juggling install order, which is fragile and easy to break later. Instead I make it a plain class with a public Handle(QEvent*) that reports whether it handled the event, and have the label's and panel's event() overrides call it before QWidget::event. That places it after every filter, exactly where the widget's own handlers run.

The release path still accepts the event before the click runs, because the click handler may destroy the widget and this object with it. The comment now says "this object" rather than "this filter". FEvents may not exist yet when the first events arrive, so each event() checks it for null. Both widget classes need the event() override, and the panel's header probably needs the declaration too. A test should install a text-selection-style filter before creating the host events and check that it still sees presses over links. It should also check that a click still fires only when pressed and released on the widget, and that the cursor is restored on Leave.